The font test for the largest loadable size splits the glyph set into groups of 24 characters. Those groups, and the fonts that hold them, are called "pieces", and the fonts get names like "Piece0". Elsewhere the project uses "piece" loosely in comments too. The test's wording should name these groups more clearly and consistently, so a reader sees at once that each one is a separate load of part of the set.

NeededSide walks Font::_CharsToLoad in steps of 24. For each step it emplaces a new Font named "Piece" plus the offset, loads that substring from gfx/arial.ttf at the given size, and gathers the CharInfo pointers. TheLargestSizeThatFitsStillLoads uses a local vector called pieces. It first asserts that NeededSide returns 0 at the failing size, 150. Then it bisects between 80 and 150, sending each probe to fits or fails by whether NeededSide returns non-zero. "Piece" says nothing about why the set is split. Each group is really one batch of characters loaded into its own Font, so "Batch" says that better. A comment in another file is also being reworded away from "piece", which fits with this.

I will rename only the font name prefix and the two local vectors, leaving the bisection logic, the bounds and the 24-character stride alone. Behaviour must not change. The font name is probably just a label handed to the resource owner. I still need to check that nothing looks up fonts by a "Piece" prefix, or relies on the names being unique in a way the rename could break. The names stay unique per offset either way. No new test is needed. The existing test should pass unchanged: it still checks that the largest fitting size gives a 1024-wide texture.